img_resize takes any width and height, so a negative size or a huge area goes straight into an allocation. The pixel limit the decoders use should apply here too: oversize or negative requests are refused and leave the image unchanged. Otherwise one bad call can exhaust memory.

Right now the pixel cap lives in the decoder header as img_max_pixels, 1 << 24, and the decoders check it before allocating. img_resize states just one rule: on allocation failure the image keeps the new size and has no pixels. It says nothing about negative sizes or very large areas. I am moving the constant into this image header so img_resize and the decoders share one limit. I am not adding a second constant, because that could drift from the decoder limit. The decoder header must then see it through this header, which it probably already includes for Image. I am also adding img_has_pixels, the shared null-image and null-pixels test every operation begins with.

The area check should multiply as int64, because width * height in int32 can overflow. Negative width or height is rejected before multiplying. A rejected call changes nothing: size and pixels stay as they were. Zero is not negative, so a zero size still passes. Tests should cover these cases: negative dimensions, a product one over the limit, and exactly 4096 x 4096 being accepted. After a rejection, the old pixels and size must still be intact.